At start-up the splash screen can stay on screen over the main window, sometimes for seconds. The main window appears during the connection phase, and the engine's build then keeps the GUI thread busy, so the splash lingers on top of a window that is already there. The splash should be gone before the main window reaches the screen, and at once if a main window is already showing. Other windows that come first, such as message boxes or dialogs, should leave it up. Only the main window marks the end of the start.

Today `RunNotaviKALX` calls `FinishSplashOnShow(*splash, *app.GetMainWindow())` only after both `app.Connect` and `engine.Connect` have returned. That function closes the splash right away if the window is already visible. Otherwise it installs a `CSplashCloser` on that one window, which closes the splash on the window's first `QEvent::Show` and then deletes itself. The close in the filter is immediate, so the weak spot is when the hook is installed. If the main window shows inside `app.Connect`, or early in the engine's connection, nothing is listening yet. The splash then stays up until `engine.Connect` finishes, and that is probably where the long build runs on the GUI thread.

The hook therefore has to be in place before `app.Connect`. At that point I cannot rely on `app.GetMainWindow()` returning a window to filter, so I will watch the whole application instead. The closer installs itself as an application-wide event filter and reacts to the first `Show` event whose target is a `QMainWindow`. A show event arrives before the window is mapped, and closing the splash unmaps it at once. So the splash is gone before the main window is drawn, not at some later turn of the event loop.

Filtering by `QMainWindow` matters. Message boxes and the quick start dialog are top-level windows too, and they must not take the splash down. Once it fires, the filter removes itself from the application so it costs nothing afterwards. The closer becomes a child of the splash, and it still holds the splash through a guarded pointer. For the case where a main window is already up, I will scan `QApplication::topLevelWidgets()` for a visible `QMainWindow` and close at once. Because the function no longer takes a window, I am renaming it to `FinishSplashOnMainWindow`. The header declaration changes with it, the `QWidget` forward declaration goes, and the call moves to just after `engine.AddConnection(&app)`.

The test should pin down three things. A shown `QDialog` leaves the splash visible. A `QMainWindow` subclass records in its `showEvent` whether the splash is still visible, and that must be false, checked without running `processEvents`. Calling the function again while a main window is already visible closes the splash immediately.